Replacing the document is not all-or-nothing today. A change of model, for example, rebuilds the live document's machine in place and then starts a new document on it. If anything fails part-way, the user can be left with a half-changed document, and the windows can be left pointing at the wrong machine.

Saving has a similar gap. The ".bak" copy is an overwriting copy whose errors are ignored. On a full disk it can leave a truncated backup in place of the good one.

The wanted outcome is that a failed replacement leaves everything as it was, and that a backup is either written whole or leaves the previous one untouched.

`SaveToFile` makes the backup when `FHost.MakeBackupCopy()` is on and the file exists. It does this with `std::filesystem::copy_file` and `overwrite_existing`, and it ignores the error code. If the copy stops part-way, the old ".bak" is already gone and a partial one sits in its place. The file itself is written with `ReplaceFileContents`, which reports an error string and probably writes whole-or-nothing.

I will move the backup into a small helper. It reads the old contents with `ReadFileContents` and hands them to `ReplaceFileContents` for the ".bak" path, so the backup gets the same all-or-nothing write as the file itself. A failed read simply returns, which covers the old `exists` check. A failed backup becomes a log line rather than an exception, because losing a backup should not stop the save. The cost is holding the file in memory, which is fine for documents of this size.

On the document side, the simulator is moving to staging. It fills a second `TSimulatorDocument` under a host with no windows and commits it only when that succeeds. To support this, the document needs two things. The first is `CopyProperties`, which carries the untitled flag, format, file name, texts, dates and `TimeOfEditing` but deliberately not the machine, `MachineFile` or `Config`. The second is `ReplaceMachine`, which swaps in a machine built elsewhere. It calls `FHost.DisconnectForms()` before freeing the old machine, so no window keeps a dangling pointer, and it does that only when there is a machine to free. It tells the host nothing else, leaving the caller to ready the machine's windows.

The declarations and their comments go in the header. The property list in `CopyProperties` has to be kept in step whenever a property is added, which is the easiest thing to get wrong later.

Tests should pin down several points:
- a backup that cannot be written leaves the earlier ".bak" intact and still lets the save go ahead;
- a missing file produces no backup;
- `CopyProperties` copies every listed field and leaves the machine alone;
- `ReplaceMachine` disconnects the forms before the old machine is destroyed, and does not disconnect them when there was no machine.